On the parameter page, accepting a numeric value the controller reported, without retyping it, should send that same value back. Today the value is rebuilt from the text on screen. That goes wrong when the text is scaled or rounded, for example Model 'A''s PD and I offsets, or after the decimal point changes. A decimal-point change should also redraw the page's values in the new decimals at once, instead of waiting for the next read.

Right now the page setters only format a word into text, through FormatScaledValue, and forget it. The mirror keeps a few raw fields. For Model 'A' it holds PdOffset and IOffset as ten times the register, so the "whole units" register ends up stored in a different scale. When the user presses enter, RangeHiKeyPress parses the edit's text through MapNumericWrite using the target's current decimals. Once the slot's decimal point has changed, or the shown text is a scaled form of the word, the parse probably yields a word that differs from the one read. Choosing a decimal point only sets DecimalPoint, DecimalPointChosen and RefreshPage, so Hyst2 and similar edits keep showing the old decimals until the page is read again.

I want the mirror to keep, for each numeric edit name, what it shows: the word, its decimals, and whether it is displayed times ten. The map uses std::less<> so string_view names look up without copying. Rewriting the texts alone would still leave parsing as the source of truth. With the word kept, an untyped enter can write that exact word through a register-only path. If the user typed, the text is parsed as before. If the program has since replaced the text, for instance a lock emptied it, the kept value no longer matches and the text counts as bad. Edits that follow the slot's decimals need a marker so they re-render when the point changes. The unit rule (no point means tenths for temperatures) should live in one helper used both when the page loads and when the point is picked. Whether Edits must be cleared when the mirror's slot changes still needs a look. Tests should cover three cases: a Model 'A' PDOffset word written back unchanged, Hyst2 redrawn at once after a decimal change, and a mismatched text rejected.